Today the machine-readable output of a measure run is not produced in one place. The parts that say what each measurement looks like in JSON, and how the cores result, failures and program version fit into the document, are spread around the command-line code. So adding or changing a measurement means editing several separate switches. I want one self-contained JSON report built from a whole run. Each named measurement keeps its slot in the order the user named it, whether it produced a figure or failed, and the cores result appears alongside the others. Scripts reading the output then get a stable, complete document.

In this file, JsonOf(MeasurementResult) is public and chooses its figure member with a switch over Measurement. Cpu writes "generation" as an int, Speed writes "raw" through number() so that a whole value prints without a fraction, and Whetstone writes "kwips" as a plain double. Everything above a single result is probably built by the caller in the CLI: the version stamp, the cores section, the ordering of keys and the failures. The CLI includes cpugauge-version.h and a CoresReport header today. As a result, the JSON shape of a measurement lives in two places, and the CLI owns the layout of a document it only needs to print.

I'm moving that layout here, behind a single entry point that takes a MeasuredRun and returns the finished text. The per-measurement switch goes away in favour of the shared measurement table. RowOf(measurement) already carries key and caption for the text and history code, and its row can also carry the JSON member name and the number style. A small figure() helper maps that style onto what the switch did before. Integer casts to int, WholeAsInteger goes through number(), and Real stays a double, so existing consumers see the same members and value forms. I'm choosing this over keeping the switch and merely relocating it, because the table is already where the history and text reports look a measurement up. A new measurement should need one new row, not a hunt for switches.

The cores result gets its own builder. Per processor, it writes what the offer knows (package, SMT siblings, core type) only when the offer describes that cpu. It writes the answer key and digest when there is an answer, and the detail only when that answer is wrong; it writes medians when the row was measured or the failure message when it was not. Samples are omitted for a wrong answer, since those readings are no figures. Conditions are always written, and the "other samples" blocks only when their count is above zero. At the top level, optional offer fields, efficiency and steal percent go through a putIfKnown helper so that an unknown value is absent rather than null. The threshold, totals, reasons and software are always present.

Ordering is the subtle part. I first write a null for every named measurement's key, and "cores" if cores was named, so that ordered_json fixes the positions in the order the user named things. Results, the cores section and failures then overwrite those slots in place. A failure becomes an object holding just "error". A named measurement that produced neither a result nor a failure would stay null, which is honest. The version goes first. I dump with an indent of 2 and error_handler_t::replace, so text such as software names with invalid UTF-8 cannot throw at the very end of a run, and I append a newline.

On the CLI side, the old text formatting moves into a text report, and measurement collects a MeasuredRun with failures recorded. The CLI then just writes out the JSON or text report. The CLI's version guard and its includes move here, and JsonOf(MeasurementResult) becomes file-local. Any other caller of it will need a look.

Tests should pin down several things. Key order should follow the order named, with "version" first. A failed measurement should appear as an object with "error" in its slot. The three figure forms should hold: an int generation, a whole speed with no fraction, and a real kwips. A wrong answer should omit figures and samples. The cores section should drop unknown optional fields, and invalid UTF-8 should be replaced rather than aborting the output.